The step that attaches IP-database corrections to an IP source, and writes its label and detail text, can only be reached from inside its own source file. Other code and tests need to call it directly to check the wording and the handling of skipped lines.

Right now addCorrections sits in the file's anonymous namespace next to the helper web, so only this translation unit can use it. It moves the IpCorrections into a shared pointer on the IpSource. It also builds the label and detail text: the label says corrections exist and whether a line was skipped, and the detail lists the files and what was skipped. When there are more than kShown problems, it appends a "……另有 %1 行有误" line. The only way to exercise that today is through chooseIpSource, which needs a Settings and a database and takes the host path whenever ipLocationHostSet is set.

I will close the anonymous namespace right after web, so web stays internal and addCorrections gets external linkage. This keeps the function where it is and does not duplicate it. A matching declaration still has to go in the relevant header; I need to check which one. A test should pin down the label text with and without skipped lines, the truncation just past kShown, and that the corrections end up attached to the source.